Today nobody can tell whether a journal's history has been altered, or whether records have been removed from it. A station's records should link into a chain so that tampering shows. Users need a "journal verify" command that recomputes every station's chain and seals the rows written before the chain existed. It should report the first break it finds, with station, place, id and what it shows, or confirm that every chain holds.

The Journal interface can record writes and read rows back: begin, complete, rows, lastConfirmed. Nothing in it can check the journal's integrity. The SQL journal is gaining a per-station chain from schema version 3. Each record carries a seq, the previous record's hash and its own hash. Rows from before the chain are sealed by a running hash. The command line needs a way to ask for a recomputation. I add a ChainCheck result to the header. It counts stations, chained records and sealed rows, and holds an optional ChainBreak. That break names the station, its seq, the write's or record's id, and a short description such as "altered" or "removed before it". Only the first break is kept, because after a break later links no longer mean much.

I give verify a default body instead of making it pure virtual. It clears the check, sets "this journal keeps no chain" as the error and returns false. That way other Journal implementations, probably test fakes among them, still compile. A false return means the journal could not be read. A broken chain still returns true and is reported through broken, so the caller can tell a failed read from tampering. I also reword the offsetMinutes comment, because rows from journals written before the chain lack it. Ledger gains a verifyChains method that forwards to verify, and the CLI gains a verify command. Tests should pin down four things: a clean journal verifies with the right counts, an altered field is reported as altered at its seq, a deleted record is reported at the next record, and a pre-chain journal's seal holds.